When the program ends, for instance through the exit command in the cycle of saving settings, only the main window is hidden. The find, project, Help, About and question windows can stay visible. The platform would then have to close them itself, but they close only through their own handlers. Ending the program should leave nothing on screen. Commands that don't end it should leave those windows as they were.

Right now `EndProgram` returns early if already ended. Otherwise it hides `Window`, sets `Ended` and calls `platform.Quit()`. Every smaller window keeps its `Visible` flag: `Confirm`, `About`, `Help`, `Tools.Find` and `Tools.Project`. Any of them can be absent, so each needs a null check before its `Window` is touched. I could instead run each window's close handler. But those handlers do their own work and may change state during shutdown. Hiding every present window directly, just before `Ended` is set, keeps ending a single plain step. I'll leave a comment explaining why.

For the test, I'll extend the parameterised `CycleCommand` case. Alongside Help, I'll press F9 and Ctrl+F, which probably open the project and find windows. Like Help, neither of them holds the main window. After the command, I'll collect the names of the windows still showing, tolerating null `Find` or `Project`. The expectation is empty when `form.Ended` is true, and "main find project" otherwise. That pins down both sides: exit hides everything, while cancelled, new or open commands leave the tool windows showing. Help's removal is already covered by the existing `form.Help == nullptr` check.